The fake HTTP server used in tests records only the decoded path and parsed query parameters. Tests therefore cannot check how a client actually encoded its request URL, such as percent-encoding or base64url characters in query values. The fake should also expose the request target exactly as sent.

Right now FakeServer::record copies req.path, which is percent-decoded, and the map built from req.params, which is already split and decoded. The /__control/requests endpoint serves only those, along with method, headers and body. Once decoding has happened, a query value written with "%20" and one written with "+" can look the same. This matters now because the base64url encoder being added sits next to the standard one, and a test has to be able to tell which encoding went on the wire. I'll store req.target as received in RecordedRequest. I'll also store the part after the first '?' as raw_query and leave it empty when there is no '?'. Both fields go into the JSON as well, so out-of-process fakes can see them too.

I'm adding fields and not changing how path and query are decoded, because existing tests depend on the decoded forms. Splitting at the first '?' means a later '?' in the query stays inside raw_query. If the target ends with a bare '?', raw_query comes out empty, which matches the "no query" case. I need to update the header comment and the struct comments to describe the new fields. A test should send a request with reserved characters that are percent-encoded and assert that target and raw_query keep the encoded text exactly, while query holds the decoded values. It should also cover a request with no query string.